A restore keeps one chunk pipeline per worker slot. Every slot that restores a file of several chunks holds two fetched bodies and two verified chunks, plus a buffer of opened bytes beside the body. With many concurrent downloads and large chunks, peak memory grows as the number of slots times two, and that can be large. The memory of the second body and verified-chunk buffers should be bounded by a smaller shared amount. A file that finds no spare room should still restore correctly with one of each. Memory goes down and no file is ever left partial.

Today each ChunkPipeline owns a second_body_ and second_plain_. reserve_for sizes them whenever a file has two or more chunks. It also reserves buffers_.opened, because verify decrypts from a const body into a separate opened vector. So a slot that is busy with a large file carries two bodies, an opened buffer and two plains. Multiplied by the width of the restore, that is the peak. The depth of two is what lets the fetch run ahead of verify. It pays off for big files, but it does not need to be reserved on every slot all the time.

I'll put the second pair in a mutex-guarded pool that run_restore_worker builds for the restore, with half the width of pairs and at least one. A pipeline given the pool borrows a pair for a file of several chunks and returns it afterwards. If none is free, it runs that file at depth one. I'm keeping the default no-pool constructor, where a pipeline still owns its pair, so other callers don't change. I'm also dropping the opened buffer by opening the body in place. That needs an in-place variant of open_and_verify_chunk, and the body must become writable. I'll record last_depth so a test can see which path ran.

The test has to pin down two things. First, pipelines sharing too few pairs still restore every file whole. Second, a lent pair really comes back. I run a pool of zero pairs and a pool of one, with every file restored on its own thread, twice, and the old destinations removed beforehand. Each run must be error-free, with correct bytes, times and read-only state, and with no leftover temporaries. The big file's pipeline should report depth 1 with no pairs. With one pair it should report depth 2, probably because it finishes last and then finds the pair returned.